A standard push button's label should sit in the vertical middle of its face. Whether it does today is unclear, probably not for every face height, font or push look, so some buttons would show their text off-centre. The wanted outcome is that, for any standard push button, the space above the label (measured from the top of the drawn text, covering the font's ascent and descent) equals the space below it, within one pixel of rounding. This should hold for different heights, stock fonts and looks, and the button tests should pin it down.

The layout routine, btn_layout, returns a ButtonLayout with the face rectangle and the text position. The text is drawn from its top at text.y. The button tests already check layout by the stock font, such as the auto-sized face following the label's measure. Nothing in them checks that a standard push button's label is vertically centred on its face. Centring can go wrong when the vertical offset is worked out from the ascent alone, or from a fixed inset, or from the look's padding and not from the face's own height. I still need to read btn_layout to see which of these it does, and fix the offset so the text cell, ascent plus descent, is centred within face.top..face.bottom.

I am writing the test against the result rather than against a formula. It measures above as text.y minus face.top and below as face.bottom minus text.y plus the cell, and allows a difference of at most 1 pixel for odd leftovers. That tolerance matters. The cases mix even and odd face heights, so an exact check would fail wrongly on the odd ones.

The cases cover face heights of 30, 20, 41 and 30, fonts 13, 1 and 2, and looks 3, 1 and 6. Two of the rects touch the canvas edge, one at the left and one at the top, which checks that being near an edge does not shift the centring. Each case starts from a fresh record taken with btn_lock(btn_make_ref(0, 0)). It sets kBtnStandard and gives state 0 kStateImageOwn and kStateLabelOwn, so the label "Venus" is laid out with no image. The test asserts layout.drawn, and uses a SCOPED_TRACE naming the font, look and height so a failing case can be found. It needs <cstdlib> for std::abs and <string> for std::to_string.